The start-up line the program writes to stderr gives the mode, board, device kind, working folder and temporary folder. It does not say whether the program's threads got real-time scheduling. Playout timing depends on that, and today nothing in the output tells an operator or a tester whether the system granted it. Please extend the start-up line so it also reports the real-time scheduling state. Keep it on the same single line, after the temporary folder. The program test that checks this line should expect the new part, so the report stays pinned down exactly.

Right now `ReportStartUp` makes one `fprintf` call to stderr. It prints "single" or "multi-instance" from `bMultiInstance`, then the board as `nBoard + 1`, then the device kind with its name from `kKinds` when the kind is between 0 and 3 (otherwise "?"). It ends with the parent of `g_documentDir` and with `g_tempDir`. The program test waits for this line and compares it exactly. That makes the line the natural place for anything an operator needs to know about the running instance. Whether real-time priority took effect is exactly that kind of fact, and it is currently invisible.

I want the platform layer to produce the text, through its thread-priority header, rather than building the wording inside the app. The scheduling result depends on the machine and its privileges, not on anything the app decides. If the platform code owns the string, the test can call the same function to build its expected value. A hard-coded "granted" or "denied" would pass on one machine and fail on another. The app then only appends one more `%s` after the temporary folder, separated by ", ". It passes `.c_str()` of the returned string. The temporary lives until the end of the full expression, so handing it to `fprintf` is fine.

There are edge cases to keep in mind. The test reads the report with `WaitForLine`, so the platform text must never contain a newline. If it did, the report would split and the comparison would break. I also still need to check whether that function reads the live scheduling state or a value cached when priority was requested. If it reads the live state, the report reflects whatever held by the time `ReportStartUp` runs. That is what an operator wants, but it also means the test's own call happens in a different process. I need to be sure it returns the same text there, for example a description of what the system allows, and not something tied to the calling process.

Beyond the format string, this file needs the new `platform/thread_priority.h` include. While adding it I am putting the include block in sorted order, with the dialogs, frame, onair, pagelist, serial and playout headers each in their alphabetical place. I am also wrapping the long `packageRunning` lambda and the `ConnectKeypad` condition to the line limit. None of that changes behaviour. The test file needs the same include, with its own includes sorted. Its `RecentFiles` helper gets wrapped too, with no change in meaning.

The test `StartsOnTheNullDeviceAndCleansUpOnExit` should pin down the whole line. The existing part stays: single mode, board 1, device kind 0 (null device), the working folder and the `Temp0` temporary folder. After that comes ", " and then whatever `platform::RealTimeReport()` returns in the test process. Keeping it an exact equality check, not a prefix match, catches a missing separator, a trailing newline, or a change in field order.